The photo gate sizes a HEIC from its primary item's extent and irot. libheif, though, decodes whatever size the HEVC stream's parameter set codes, which can run past the extent. The gate should count that coded size, so a file can't slip past the memory budget. It also needs to read large association tables quickly.

The test helpers declare heifBytes(width, height, quarterTurn, bits), and it builds only ispe, irot and pixi properties. That means the tests can't express a HEIC whose HEVC stream codes a different size from its ispe. The gate is changing in three ways. It will read the hvcC's SPS for the coded width and height. It will stop applying irot to the reported size, because the header's extent is what it reports now. And it will read ipco and ipma into memory once, capped in size and link count, where it used to walk them through the file box by box. So the header needs a trailing coded parameter that defaults to 0, meaning no SPS, so existing callers stay as they are. The side is given once and used for both dimensions.

The helper also needs a way to build a HEIC with many items, each item's association holding many links and the primary item's last. That lets a test check that a huge ipma is bounded and still finds the primary item. For tests, I'll check that a 4000-square HEIC coding 4032 is admitted and counted at the coded size. The quarter-turn case should now report its unturned extent. A many-links file should be handled quickly or refused in words.